The reference WMS server takes the account's password as a command-line option, and the command line of a running process can be read by every user on the machine. The password should come only from a file or from KORA_WMSSIM_PASSWORD. Anyone who still passes it on the command line should get a clear refusal, not have it quietly accepted. Operators also need to set how long a client may take to send one request and how many connections are served at once. The payload limit should be range-checked, and its help text should say how it is counted.

Today `main` declares `--password` through CLI11 with `envname("KORA_WMSSIM_PASSWORD")` and marks it required. CLI11 therefore accepts the value from either argv or the environment. Nothing stops someone putting it on the command line, where it shows up in process listings. The other options bind straight into `ServerOptions`. `--payload-limit` and `--threads` have no range checks. There is no way to set the request deadline or the connection cap, even though the server setup now reads `options.requestDeadline` and `options.maxConnections` to build its `ConnectionLimits`.

Dropping the `--password` option alone would leave anyone who still uses it with CLI11's generic complaint about an unknown argument. That message gives no hint of what to do instead. So I scan argv before parsing, for both `--password` and the `--password=` prefix (an `strncmp` over 11 characters). On a match I print why it is refused and what to use instead, then exit 2. The option added in its place is `--password-file`. The password then comes from the file's first line, or from the environment variable if no file is given. I read the environment myself in a small `readPassword` helper instead of through CLI11's `envname`. CLI11 ties an env name to an option, and I no longer want any option that carries the password itself. The file takes precedence over the environment, which is the order the `readPassword` comment gives.

There are a few edge cases in reading the password. A file written on Windows ends its line in CRLF, so I strip one trailing `\r`. A named file that cannot be opened is an error with its own message and does not fall back to the environment. Falling back there would hide a typo in the path. An empty result, whether from an empty first line or an empty or unset variable, fails with a message that names both sources. The checks in `main` that reject bad arguments before or after parsing return exit status 2.

For the new limits, `requestDeadline` is a `std::chrono::milliseconds`. I parse into a `long long` seeded from its default, so `capture_default_str` shows the real default, and convert after `CLI11_PARSE`. The ranges are 1 to 3,600,000 ms for the deadline, 1 to 10,000 connections, and 1 byte to 1 GiB for the payload limit. The help for `--payload-limit` now says the limit is counted after decoding, because the server allows a larger wire size to cover framing and compression. The `--threads` help now says these workers start at once and more start on demand, which matches the new worker queue sized from the connection cap. `--threads` keeps no range check.

Tests should pin down several behaviours. `--password x` and `--password=x` both exit 2 before any parsing. A password file's first line is used, with a trailing `\r` dropped. The environment is used when no file is given. A missing file or an empty password exits 2. Out-of-range values for the deadline, the connection cap and the payload limit are rejected by the parser. Any scripts or docs that start the simulator with `--password` probably need a look too.